The table-driven tests are hard to scan. In the model tool test, the table of command runs is spread over many lines. The automatic formatter puts the anonymous struct's fields on separate lines and gives many short entries a line each, so the list of commands and their expected exit statuses and output is long to read. The same sprawl appears in a few other test tables. I want these tables laid out compactly and kept that way by the formatter, with no change to what any test runs or checks.

CommandsRunOnTheDefinitionsInTheFolder builds a local array, runs, of an anonymous struct with three fields: args, status and texts. Each run is a command line, the exit status it should return (0, 1, or 2 for usage faults) and the output fragments expected from it. The formatter lays the struct declaration out across several lines. It also breaks the DIAMOND build entry's two expected strings apart and gives each short status-only run, such as "model build" or "model pack DIAMOND two", its own line. The table is long, and a reader loses sight of which command pairs with which status.

If I hand-pack the entries, the formatter will undo it on the next run, so I am wrapping the table in clang-format off and on comments. Inside that guard I put the struct on one line. I put the two DIAMOND.000 and DIAMOND.001 strings in aligned columns, and I pair up the short runs so several fit on a line. Another option would be to change the formatter's settings. That would touch every file, so the per-table guard is narrower. The Draw test's rows table gets the same treatment. For the two small cases arrays in the game update tests, a structured-binding loop over a vector of pairs reads fine and needs no guard at all.

I have to keep every entry's args, status and texts exactly as they are, in the same order. The order matters because the runs depend on one another. "model pack-all" must fail with 1 before "model cache" writes files and then succeed with 0. "model info DIAMOND.001.brep.bin" relies on the earlier pack. The byte-count comment on the pack entry stays with it. The loop body does not change, so the test should pass as before. That shows the reshaping changed only the layout.